Copying text from an exported PDF report, or searching it, goes wrong for Arabic. What comes out can be the contextual presentation forms and ligatures the font draws with, not the letters that were typed, so a search for a word that is plainly on the page can fail. The same thing can happen to Latin ligatures such as "ffi" and "fi". We need the exported PDF to give the words exactly as typed, in reading order, when a reader searches or copies. The test must prove this directly, not rely on an extraction tool quietly normalising the text.

The current pdfReadsInOrder test extracts the PDF with pdfText and compares arabicWords from the whole document against arabicWords from the answer. Its comment says it counts on pdftotext to map the shaped text back to letters. That normalisation hides what a real viewer's search and copy may see, which is presentation forms from U+FB50–U+FDFF and U+FE70–U+FEFF and Latin ligatures from U+FB00–U+FB06. So the test passes even when the PDF's text is not the typed text. The data rows also cover only short and long plain Arabic. Nothing has ligatures like لا and لأن, mixed Latin with "ffi" or "fi", Arabic-Indic digits, or vowel marks.

On the exporter side, the plan is for PdfExporter::write to ask paintPage for a searchable text layer, TextLayer::Searchable. That draws the shaped glyphs and puts an invisible layer of the typed text under them. I prefer this to drawing plain unshaped text or leaning on QPdfWriter's own text output. The look stays correctly shaped, and the extractable text is under our control. The header comment on PdfExporter needs updating to say so. The paintPage signature and the layer logic still need a look where they live.

For the test I switch to pdfTextAsIs, an extraction with no normalisation, so what it returns is what the PDF really contains. The test then asserts three things. First, no character anywhere falls in the presentation-form or Latin-ligature ranges. Second, the Arabic words match the answer in order, using a searchedWords helper. It strips the harakat U+064B–U+0652 and takes runs of U+0621–U+064A. This is needed because the vowel marks are deliberately left out of the text layer, and a search is usually typed without them. Third, every Latin word typed in the answer appears verbatim in the output, which catches "Office" or "final" turning into a ligature.

I add two new rows, each expected on one page. One mixes both scripts, with ligature-prone Latin, Arabic lam-alef forms, and Arabic-Indic digits and percent. The other is dense with shadda and other vowel marks. Digits and ١٢٪ sit outside the Arabic word class, so the word comparison ignores them. That is acceptable here, and the presentation-form check still covers them. The page-count and page-number checks and the "Caseno" check stay as they are.